The layout check only catches text that is too wide for its own label. It misses a label that reaches past the edge of its window, and two visible labels that cover each other. The settings page footer and a setup label show both faults. Any translation or layout that has them should be reported like any other overflow, so they are found before users see clipped or overlapping text.

Today MeasureControls walks every QLabel under the top widget and asks MeasureLabel whether its text fits. Then it checks other controls through the wide lambda. Nothing compares a label's placement with the window or with other labels, so a fixed page height that puts the footer over the note, or a label tall enough to run into the scroll bar row below it, goes unreported. I want a second pass that gathers the labels that are visible relative to top and have non-empty text. It maps each one's origin into top's coordinates and keeps a rectangle of its size. Each rectangle must be contained in top.rect(). Every pair that intersects is reported once, by comparing i with each later j. The labels are mapped to top rather than their parent because nested frames such as Frame3 would otherwise give coordinates that cannot be compared. Hidden and empty labels are skipped so that placeholders don't raise false alarms.

The new check will flag real layouts, so those need fixing too. The settings page should take its height from its rows, note and footer room instead of a fixed 392. Label13's height needs trimming so it no longer overlaps HScroll4. A test should pin down that overlapping or out-of-window labels produce a report, and that adjacent labels that only touch do not. QRect::intersects returns false for rectangles that merely share an edge.